The season chart is hard to read and to print. Its date axis puts ticks at even day steps, so they land anywhere in a month. In a long season the take bars shrink to slivers of a pixel or vanish. Hovering over a blast shows nothing about it. The PNG export is only screen size, too coarse for a report. I want ticks on the first day of each month, labelled year-month. Every bar should stay visibly wide. Hovering a blast's bar should show its date and values. The PNG should come out at print resolution in the chart's shape.

Today the chart uses a QDateTimeAxis formatted with the stored date format. It ranges from a day before the first blast to a day after the last, and Qt places its ticks at equal spacing, so a tick can fall on the 13th or the 27th. refresh() builds each bar as four points: up, across, down. The half-width is the smaller of 0.2 of a day and 0.4 of the gap to the next blast, all in milliseconds. Over a season of several months a fifth of a day is well under a pixel, so the bars disappear. The only hover hook is the cumulative series' hovered signal, which reacts to the step line and not to the bars. The PNG export grabs the view at its own size.

For the axis I'm switching to a QCategoryAxis with labels on values, because a category boundary can sit exactly on a month start. The range should be the padded blast span with its start floored to a month start and its end ceiled to one. Then every blast lies strictly inside. That holds for a blast on the last day of a month, and also for one on the 1st, because the day of padding pushes the floor back a month. For long spans I label every 2nd, 3rd, ... month so there are at most 12 labels. The end then has to be rounded up to a whole step from the start, so the last boundary is the axis max. The authorized-take line should run from the axis min to max rather than the old padded times. Dates are taken as UTC day starts in milliseconds.

The bars' least width is a pixel quantity, so they can't be computed once in refresh(). I'll draw them in a separate step that reads the plot area width and converts 3 pixels into milliseconds. That step reruns on QChart::plotAreaChanged, and each bar keeps its four points. Neighbours a day apart may then overlap, which I accept over invisible bars. The bars must stay attached to the same axes as the steps so the pixel mapping agrees.

For hover I'll install an event filter on the view's viewport and answer QEvent::ToolTip myself. I map the mouse into chart values and find a blast within a few pixels across whose bar spans that height. If one is found the tooltip is its text, starting with the date in yyyy-MM-dd; otherwise no tooltip. Keeping the lookup as a plain function from a view point to text makes it testable without a real mouse.

The PNG export renders the scene into an image at least 2000 pixels wide, height scaled to the view's aspect, tagged with 11811 dots per metre (300 dpi). SVG export stays as it is, and writing into a missing folder must still return false.

Tests should pin down several things. Every axis label must be the yyyy-MM of a month-start boundary, with 2 to 13 labels. The first and last boundaries must equal the axis min and max, and every blast must sit strictly inside. The cases are one blast, a month's last day, a season, across the new year, and three years. Every bar's top edge should measure at least 3 pixels on a shown 640 by 400 chart. A ToolTip event over each bar should show exactly that blast's text, and a point between blasts none. The PNG checks become width, aspect and resolution in place of the old equal-size comparison.